The main-window tests run against a hand-scripted fake site and a blank picture pasted on as the tray icon, while the pop-up and account tests already drive the real site code through the simulated web server. So the main window is never checked against real polling, real HTTP, a real stalled server or the icon that the skin actually provides. Each of the three test files also carries its own copy of the pumping and setup helpers. I want all window tests to share one setup and to exercise the real path end to end.

Today this file builds its own world. ScriptedSite overrides UpdateUserList to hand back a fixed two-user list, or to spin until a stop is requested when the test wants a stall. The MainFrameTest fixture clears a few settings keys and adds "anna" and "bert". It has its own PumpUntil, an Open that creates the frame and calls Settle, an ExitBy that measures how long the frame takes to go away, and a weak reference to the frame. The pop-up and account test files each have a near-copy of PumpUntil and their own setup around sitesim::SiteSim. So the main window is the only window tested against something other than the real site code, and the helpers have drifted between files: some call ProcessIdle, some call ProcessPendingEvents.

I am moving the common parts into a shared WindowTest base, and MainFrameTest derives from it with an empty body. PumpUntil, Open, ExitBy, CountRequests, the sim member and frame cleanup should come from there. I still need to confirm that the base's Open no longer calls Settle. Settle stays local to this file because it talks to X11 directly, so where a test needs the window system quiet before it acts, the test calls Settle itself. The minimise test is that case: a late map notice would undo the hiding.

Because the frame now polls the simulated site, the first-run test expects whatever performer list the shared setup serves. I expect "Online (4)", not the old "Online (2)", but I have to check that the base really serves four online, free performers. Counting the ones the simulated list marks online is the real assertion.

Stalling also becomes real. Instead of a flag that makes UpdateUserList spin, each way out sets the NoAnswer fault on kListPath when the case is stalled. It waits until CountRequests(kListPath) is above zero, so the frame has actually started a request, and then exits. This checks what matters: a real HTTP request to a silent server must not keep the window alive past a second. The sim lives for the whole test, so faults and request records would carry over from one way out to the next. I clear both at the top of each iteration, or a stall would leak into the following case and the request count would already be non-zero before the new frame polled.

The tray-icon case changes in a similar spirit. The old test built a blank 16 by 16 bitmap and installed it only when the case wanted an icon. With the real skin in reach, the frame presumably installs the application icon itself. So the test leaves that icon alone and calls RemoveIcon when the case wants none, which stands for a skin that has no application icon. ASSERT_EQ on IsIconInstalled guards this: if the skin is not found, the test fails loudly instead of testing the wrong case. The GTEST_SKIP on tray availability stays as it is.

Beyond this file, the pop-up and account tests lose their own PumpUntil copies and fixture code and include the shared header. Their tests must still compile against the base's helper signatures. The shared teardown has to destroy every top-level window and stop download threads, as the pop-up fixture did, because the main frame now starts real downloads too.